In the SEPA direct-debit dialogs, the list of club accounts shows each account as the raw stored entry, "KEY;Name". That looks like internal data and is hard to read when picking the account the fees should be collected into. The list should read "Name (KEY)" instead, and show only the key when an account has no name. Choosing an account must still give the same account key to the debit settings as it does today, cut to five characters. This holds for both the regular debit dialog and the special-charge dialog.

Today `KontenSeite` fills `lstKonten` straight from `KontenEintraege(FDatenbank)`, so every row shows the stored string "SCHLÜSSEL;Bezeichnung". Both `TfrmSEPAImportOLA::Speichern` and `TfrmSEPAImportOLASonder::Speichern` then read `currentItem()->text()` and pass it through `SchluesselDesEintrags(...).left(5)` to get `Kontoschluessel`. The display text is therefore also the data the code works with. That is why I can't just pretty up the text: if I only changed the label, the key parsing would break.

My plan is to split what is shown from what is stored. For each entry I build the label from the section after the first semicolon (the name) and the section before it (the key), trimming both. If the name is empty, the label is just the key; otherwise it is "Bezeichnung (SCHLÜSSEL)". I keep the untouched original entry in `Qt::UserRole` on the item. The two `Speichern` methods then read that role and feed it to `SchluesselDesEintrags` as before. This keeps the existing parsing path exactly the same. The other option would be to parse the key back out of the parentheses, which is fragile if a name itself contains brackets. Since `KontenSeite` lives in the shared base `TfrmSEPAEinzugBasis`, both dialogs get the new labels at once. The single-entry auto-select (`count() == 1`) still works, because the rows exist the same way. An entry with no semicolon gives an empty name, so it shows as the bare key. It may be worth checking whether any other code reads `lstKonten` item text and needs the same switch to the stored role.

A test in the special-charge dialog should check that item 0 reads `Bezeichnung + " (" + Schluessel + ")"` for the first club account. It should also check that the accepted dialog's `Wahl().Kontoschluessel` equals `Schluessel.left(5)`, which proves the key still comes through the hidden data rather than the label.